Two benchmarks, CommandToASilentDevice and NoneWhileACommandIsTried, each build the same "Valve" tag by hand: same name, serial hardware, duplex IO, VT_R4, device 1 access path with a long update rate and a 50 timeout, line 1. Only one of the copies says why the update rate is long. If one copy changes and the other doesn't, the two benchmarks quietly measure different setups. I want the tag they command set up in one place, with the explanation attached, so both benchmarks are sure to use the same tag and it stays that way.

Right now each benchmark creates a CDCTag with make_unique and sets the same six fields. It keeps a raw pointer, then hands the unique_ptr to dataCenter.AddTag. Both copies use the access path "MBRTU16-DA1-REG40001-FP0-UR60000-TOB50" and line number 1. Only the copy in CommandToASilentDevice has the comment about the long update rate: it keeps the silent device's polls from getting in between commands. NoneWhileACommandIsTried has the same setup but no comment. That is the usual way such copies drift apart.

I'll pull this into a free function next to PortFolder. It takes the CDataCenterBase by reference, builds the tag, adds it, and returns the raw CDCTag pointer that both callers need for their commands. A fixture class or a shared setup struct would be more than this needs. The port, peer and hardware root differ by baud and by which boxes are used, so a fixture would have to take parameters for all of them. The tag itself has no parameters, so a plain function fits it exactly. The comment moves to the function, where it now covers both uses.

Ownership needs care. The raw pointer has to be read before the unique_ptr goes into AddTag, in case AddTag moves from it. The current code already does it in this order, and I'll keep that order. The returned pointer stays valid as long as dataCenter owns the tag. In both benchmarks dataCenter is a local that is declared before root and link, so it lives longer than every use of the pointer. That is the same as today. Whether AddTag takes the unique_ptr by reference and moves from it is worth a quick check, but the new function calls it exactly as the code does now.

Nothing else has to change. The benchmarks should build and report the same way they do now, because the tag's settings are the same values. A reasonable check is that both benchmarks still register and run, and that the tag each gets back has the name "Valve" and the same access path.